Two parts of the program, the settings store and the update records, each carry their own private copy of the same low-level code. It wraps a file descriptor, reads a whole file, and writes a whole file in place. The copies already differ: the settings writer forces owner-only permissions, while the update writer creates files readable by others. Fixing one copy and forgetting the other is easy. I want a single shared way to read and write whole files, used by both parts and by the update tests. Each caller's current behaviour must stay as it is.

Both the settings file and the update-records file define an identical Popisovac class. It owns an fd, closes it in the destructor, and has a zavri() that reports the close(2) result, because close is the last chance for a delayed write error to show. Both files also define precitaj_subor, which opens with O_RDONLY | O_CLOEXEC and reads in 4096-byte blocks, retrying on EINTR. It returns nullopt on a failed open or read. Each file also has a zapis_subor that opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and loops write until everything is written, retrying on EINTR. It returns the result of the close. The two writers differ in only two ways. Settings creates the file with mode 0600 and then calls fchmod to 0600, ignoring any failure, because an older file may be readable by others and the token may be in it. Update records use 0644 and never change the mode of an existing file.

I'll move this into one shared helper in zaklad/subor.hpp. The single writer takes the mode and a flag that says whether to force that mode onto an existing file. Passing the mode as a parameter is better than adding a separate "private" writer. It keeps one write loop and one close check, and it makes each call site state its permissions. Settings keeps a thin local zapis_subor that calls the shared one with 0600 and vynut_prava=true. Its comment now carries the reason for owner-only. The update callers, which are uloz_ulozene, the install marker written in instaluj, and the test helper zapis, pass 0644 and leave the flag at its default. The shared declaration probably defaults it to false, but that needs checking. The update header loses its two declarations. The readers in nacitaj_ulozene, sprava_po_restarte and the test obsah helper switch to zaklad::precitaj_subor.

The shared version has to keep the edge cases the copies handled. An empty file reads back as an empty string, not nullopt. A short write continues from where it stopped. EINTR retries on both read and write. A failing close reports false. When fchmod fails on a file owned by someone else, the content is still written and the result still depends only on the write and the close. Nothing may go through a temporary file or a rename, since the file format expects to be written in place. I also need to make sure the new header and its source are added to the build, and that the unused headers (fcntl.h, unistd.h and cerrno in both files, plus sys/stat.h in settings) are dropped.

Tests should pin down that a new settings file comes out as 0600. They should also check that a settings file created earlier as 0644 is 0600 after a save. An update file written with 0644 must stay 0644. Reading a missing file should give nullopt, and an empty file should read back as an empty string. The existing update tests, which now call the shared functions, should keep passing.